When pages saved from old sites link to files in a different letter case, the links are not rewritten to the local copies. For example, a page may link "/IMG/Logo.PNG" while the cache holds "/img/logo.png". Servers of that era mostly ran on Windows, where case does not matter, so these links worked on the live site. After export they count as missing. The goal is to resolve such links to the file that was written, but only when the case-insensitive match picks out exactly one file.

Today each SiteFiles keeps two maps, exact and normal. The second is keyed by NormalizedKey. Find tries the key itself, then an "index" variant, then a "bare" variant against those maps, and it returns nullptr when none of them matches. So a link whose only difference is letter case never resolves. The loop that groups written files by site fills both maps directly with emplace calls.

I'll add a third map, keyed by a case-folded form of the normalized key. The folding lowercases ASCII only, going through unsigned char before std::tolower, so bytes above 127 pass through untouched. Two different files can fold to the same key, for example "/a.gif" and "/A.gif" both saved from a server that was case-sensitive. In that case guessing would be wrong, so the entry becomes nullptr to mark the key as ambiguous, and Find skips it. The check compares the stored file against the new one, so adding the same file twice does not poison the entry.

I'll move insertion into an Add method so all three maps stay in step, and the grouping loop will call it. Folded lookup runs last, after every exact and normal attempt, so it never overrides a case-exact match. It reuses the same three candidates, key, index and bare, and skips any that are empty. The stale duplicate comment above FileIdentity goes too.

The test should link a page to "/IMG/Logo.PNG" while the file is stored in lower case, and expect the link to be rewritten. Ideally a second case pins down the rule that an ambiguous fold leaves the link unresolved.